The battle loop's per-turn state keeps the pending command in an abbreviated field, `cmd`, while the window's matching field is spelled out as `chosenCommand`. The short name reads poorly beside its neighbours and makes searches and cross-references harder. I want the field and the matching resolver parameter to carry a full, descriptive name everywhere they appear. Behaviour must stay exactly the same.

Right now `LoopState::cmd` holds the command taken from `form_.chosenCommand` in `takeCommand`. It is set to `kCmdNone` when the chosen slot is out of range, not free, or empty. It is passed by reference to `resolveTurn`, which sets it to -1 after a resolution. `runOneFrame` then copies it back into `form_.chosenCommand`. The same value is folded into `battleDigest`, and the header comment on `resolveTurn` says "cmd becomes -1". This is a pure rename to `command`, with no change in behaviour. I keep the type `std::int16_t` and the default `battle::kCmdNone`.

The rename has to reach every use: the struct field, the `resolveTurn` parameter and its doc comment, the four spots in `takeCommand`, the copy-back in `runOneFrame`, and the digest helper. The compiler will flag any use I miss. I'll also grep for `.cmd` in other places, such as other sources or tests, that could still use the old name. Tests need no new cases. The existing digest-based tests should give the same digests, because the order and width of the fields fed to `d.add` stay the same.